Today, when an erase finishes from the drive options dialog, no erase certificate reaches disk and the user is told nothing about one. The run may leave a certificate behind, but the dialog never passes it on. The same dialog also offers only the old quick/full choice, even when a drive supports other erase methods. It never records who did the erase. After an erase, the certificate should be written into the results folder, stamped with this computer's name. The user should be told where it went or why it was not written. Drives with more methods should get a fuller chooser that remembers the operator's name between erases.

Right now onStart calls m_model.start and then showOutcomes, and it ignores what start returns. Whatever certificate the run produced sits in the model's last outcome and nothing files it. The dialog's only erase hook is chooseErase, which yields a quick/full mode number. So there is nowhere for a purge method or an operator name to enter.

The dialog itself should not write files. I'll give it an injectable writer that the main window hands in when it opens the options dialog. Tests can then capture the certificate without touching disk. Without a writer, nothing is written. The model gets a fileCertificate step that sets the host and passes the results directory to the writer. I let start's StartEnd decide whether to try filing at all, calling it only on StartEnd::TestRun. The host comes from QSysInfo::machineHostName in the dialog, so the model stays free of Qt. The notice text goes through certificateNotice, which yields "written to <path>." or "not written: <refusal>." or nothing. I show it as a plain OK prompt with a Warning icon when there is no path and Information otherwise. Any answer carries on.

For the method choice I override chooseEraseMethod. If offerNeedsMethodChoice says the drive offers nothing beyond quick/full, I fall back to the base OptionDialogUi behaviour so existing drives look unchanged. Otherwise a CEraseMethodDlg opens, seeded from the current eraseMode and the remembered operator name. On accept, I copy the chosen mode into testRun().eraseMode only when the method is Overwrite, since other methods have no quick/full mode. The operator name lives in a function-local static in an anonymous namespace. It is only touched from the GUI thread and lasts for the program's run, not across launches. Cancel returns nullopt and leaves the stored name alone.

Other pieces need to follow: the header declarations and writer setter, the model's CertificateFiling/CertificateWriter types, and wiring in the main window's opener. The quick/full explanatory strings apparently move out of the erase dialogs into the method model. The existing quick-erase test should install a capturing writer. It should check that the host equals the machine name and that the method reads as Overwrite mode 0. It should also check that one extra OK prompt appears, reading "The erase certificate was written to " plus the results directory, the id, ".json" and a full stop, prefixed by the product title.